Today the viewer refuses any JPEG whose pixel count is over the decoder's limit, so very large photos and panoramas simply don't open. Instead, such a picture should be decoded at a reduced size that fits the limit, and the window caption should say so after the file name, for example "(shown at 1/4)", so the user knows they are not seeing full resolution. Separately, the 300 ms caption/title update timer keeps firing even when the viewer is idle. It should run only while a load is in progress, so that an idle viewer gets no periodic wake-ups.

The JPEG decoder now scales down during decoding past the pixel budget. It picks the largest of 1/2, 1/4 and 1/8 that fits, and it marks the resulting QImage with a text entry under imaging::kShownScaleKey, such as "1/2". readJpegInfo no longer refuses because of the stored size. The viewer side is where I come in: loadedCaption builds "Oxlume: " plus the display path and knows nothing about scale. I'll give it an optional QImage parameter, read the text under kShownScaleKey, and append " (shown at …)" when it is non-empty. An empty or default image leaves the caption as it is now. Both places in Imager1ProgressStatus that build the 100% caption (the background-mode pending caption and the foreground path) should pass sender->BitmapList(). Because the information travels on the image itself, I don't need a separate channel from the decoder to the loader.

The timer is the second part. startUpdates just starts timUpdates, which then ticks every 300 ms forever. That is a needless wake-up for an idle viewer. I'll record that updates were asked for in a new m_updatesWanted flag. ShowImage restarts the timer in background mode when a request is handed to the worker. timUpdatesTimer stops the timer once m_parked is true. By the time the worker has parked it has already left its last caption and title in the pending fields, and the same tick has just copied them to the window. So stopping after copying loses nothing.

There is an edge case in the ordering. ShowImage sets m_parked to false before notifying, and only then restarts the timer, so a tick cannot see a stale "parked" and stop before the new load begins. If the worker parks between two ticks, the next tick still copies the final texts before it stops. I keep the flag so that ShowImage never starts the timer when startUpdates was never called. The header also needs updatesRunning() so tests can observe this, and its comment should say the timer runs only during loads.

Tests should pin down three things. After a background load finishes and the worker parks, a tick leaves updatesRunning() false, and a new ShowImage makes it true again. A scaled JPEG gets a caption ending in "(shown at 1/N)". A picture that fits gets the plain caption.